Saving the base's settings writes them piece by piece straight into the base file, at the settings offset. If producing the settings fails part way, the file is left with a half-written settings block. With "save settings only" this overwrites the good settings already on disk, and the next load of the base reads a damaged block. The settings should reach the file all at once, only after they have been fully produced. The bytes that end up in the file should be exactly what is written today. This applies to the full save, the in-place save and the settings-only save.

Today three places write the settings the same way: TBaseWriter::WriteFull, TBaseWriter::WriteInPlace and TFilmClass::SaveSettingsOnly. Each sets the output position to the settings offset and calls WriteBaseSettings directly on the file stream. Every field lands in the file as it is produced. SaveSettingsOnly writes at SettingsOffset in an existing base, over the block that is already there. So an exception or early failure inside WriteBaseSettings leaves part of a new block over part of the old one. The full and in-place saves have the same gap, in a smaller form.

I want to build the whole block in a TMemoryStream first, then put it into the file with one SetPosition and one WriteBytes. The catch is that WriteBaseSettings may depend on where it is in the stream. It may record positions, seek back to patch lengths, or ask for Size. A plain memory stream would give it positions counted from zero, not file positions, and the bytes would differ. So I am adding a small TStream wrapper that knows its origin. A seek from the beginning subtracts the origin before it reaches the memory stream, every returned position adds the origin back, and Size and SetSize are shifted the same way. Seeks from the current position or the end need no shift. To WriteBaseSettings this looks like the file, starting at the offset. One helper, WriteSettingsBlock, then replaces the two-line pattern at all three call sites, so they cannot drift apart.

Edge cases. A SetSize or a beginning-relative seek below the origin would produce a negative block offset. I still need to check that WriteBaseSettings never does this. The single WriteBytes can still fail at the OS level, but that is far narrower than failing during serialization. The settings block is small, so holding it in memory costs nothing. Everything that follows each call is unchanged: the Flush, the header write and the tail handling.

A test should check that the file bytes after each of the three save paths match what direct writing produces, including any position values stored inside the block. A second test should make WriteBaseSettings fail midway during SaveSettingsOnly and confirm that the file on disk is unchanged.